The main window holds the whole sound library directly as public members. That state includes the loaded kit files, the recorded kit file list, sound groups, click lists, the list models and the bin path. Helpers reach into all of it freely. The library state should sit together in one owned unit so it can be reasoned about, cleared and tested on its own.

Today the helpers in this file, such as rebuildSoundRows and recordKitFile, take MainWindow1 and touch waveLoadKitAttrList, recordKitFileList and recordKitIndexList as plain fields on the window. The same holds for loadWholeSetup, the export code and others. They clear or walk about a dozen library fields one by one. The window header mixes these with device paths, preview and UI state. librarySources and storedEntries live on the window too, even though they only read library data. That is why the header needs forward declarations for SoundPathIndex and StoredEntries.

I'll move the library fields and those two methods into a SoundLibrary member. The window exposes it through const and non-const library() accessors. I'm not hiding the fields behind setters yet. Keeping them public on the new type lets every call site change mechanically, from w->x to w->library().x, with no change in behaviour. References such as the files and numbers lists in recordKitFile must stay mutable, which is why the non-const accessor is there. waveAttrList, waveTempList and loadKitNoFlag stay on the window. Every other file that names a moved field has to follow, so the build itself shows what was missed. A test should check that loading a setup and then exporting still sees the same sources and stored entries.